Method 2's test suite lacks two checks. First, nothing compares Method 2 against the conventional Method 3 across a range of inputs: mixed displacement/traction conditions within one element, several remote loads together, different ALPHA values, and BETA present or zero. Second, nothing shows that the thread count leaves the results unchanged. Method 2 is meant to reproduce the conventional answers and to be deterministic up to rounding whatever the parallelism. Tests are wanted that fail if either property breaks, with each failure naming the case involved.

The existing Method 2 tests cover specific behaviours, such as the iteration limit warning and writing the last iterate. Those run one model at a time, and nothing checks Method 2 end to end against Method 3 on a range of inputs. That leaves two claims untested: Method 2 agrees with the conventional method, and thread count only reorders additions. I want both as tests, written with the helpers the file already uses: meshgen's meshes and BC rules, apply_bc, aca_params, run_model and read_dat.

For agreement, a table-driven test fits best. Each case holds a name, a mesh, a BcRule, alpha, beta and a list of RemoteLoads. I loop over the cases and tag every assertion with the name, so a failure says which configuration broke. The cases are the cube under bc_cube_tension with mixed components per element, with beta zero and nonzero and with a scaled alpha. There are also a traction-free cavity with loads along x and y, or z alone with alpha only, and a hollow sphere with Lamé conditions plus a remote load. Where beta appears it takes the opposite sign to alpha. I run each model through method 2 and method 3, on 2 threads here, and read output.dat from both.

I compare displacements (columns 0–2) and tractions (columns 3–5) separately, as relative L2 errors against the Method 3 result. Lumping them together would let the larger part hide an error in the smaller. There is an edge case: a part can be prescribed zero everywhere, such as tractions on a fully traction-free problem. Then the denominator is exactly zero and a relative error is meaningless. In that case I require the difference to be exactly zero too. That is reasonable because a prescribed value should pass through unchanged. The tolerance is 2e-4. ACA compression with the chosen leaf/rank parameter means the two methods cannot match to rounding, but they should agree well below a percent. I check that the row count equals nelem and that both outputs have the same length before indexing. ASSERT stops the whole test, not just that case, rather than reading out of bounds.

For thread independence, I run the cube with kBeta and one remote load on 1 thread as the reference, then on 3 and 8. Using 3 as well as 8 gives an uneven split of the work, not just powers of two. Here the tolerance is 1e-9 relative over all six columns. Only the summation order may differ, so anything larger points to a race or work that depends on the partition, not to approximation. The denominator cannot be zero, since the cube under tension has nonzero displacements. The failure message gives the thread count.

Some things still need a look. I need to confirm that ModelHeader's defaults make setting alpha, beta and loads enough. I need to confirm that RemoteLoad brace-initialises as magnitude then axis index, as the cases assume. And I need to confirm that bc_lame takes the argument order I'm passing. I'm also assuming that kBeta and the other helpers are already defined earlier in the file, and that cmath is included for pow and sqrt.

Nothing in the solver changes. These tests pin down behaviour that should already hold. If one fails, that is a real finding about Method 2, not a reason to loosen the bounds.